When an agent is about to be deleted, the confirmation message says how many deeds will go. It counts every header row in PERCABE for the agent. A rectification copies each deed into a new declaration sequence, so a deed rectified once is counted twice and the clerk is told there are more deeds than exist. The message should count each deed once, by its identity, and still say how many stored versions will be removed, so the clerk sees both numbers.

Right now `measure` runs a single statement that counts PERCABE, DECLARA, CONSTANCIA and PERDETA rows for the trimmed `MaeAgente`. It fills `Extent` with those four numbers, and `describe` prints them in one sentence. The PERCABE count is a count of rows. A rectification writes another header row for the same deed under a new `PCabEsSec`/`DecSec`, so that count mixes up deeds and their versions. The delete itself is still correct, because every row has to go. Only the wording misleads.

I'll put a distinct count in front of the existing ones. It counts the distinct tuple `PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis` within the agent. `MaeAgente` doesn't need to be in the tuple because the WHERE already fixes it. `PCabEsBis` must be in it, since a bis deed is its own deed and not a version. That way `deeds` becomes the distinct count and a new `versions` field keeps the raw row count. `Extent` needs that fifth member, and it should sit in second position to match the brace initializer in `measure`. Dropping versions altogether and printing only the distinct number would also fix the mistake. But the clerk is removing every stored version, so keeping that number visible is more honest.

In `describe`, the versions appear in parentheses after the deed count, and only when deeds are above zero, so an agent with no deeds still reads "0 escrituras" and nothing more. Singular and plural both go through `counted`, which gives "versión"/"versiones". The comment should say why versions are told apart. A taxpayer-side deed count needs the same distinct treatment, and there `MaeAgente` has to be in the key because it isn't fixed. A test should build deeds 1 and 2, a sequence-1 copy of deed 1 and a bis deed. It should then check that the distinct deed count and the version count come out separately and that the message shows both.